On this form's pages, values a file may hold with more precision than the editor's usual format are not kept. Amounts with cents and four-decimal percentages should be shown in full, not rounded: line 375 should show "1.50" rather than "2". Simply moving focus through every editor on every page must leave all stored values exactly as they were. A save should never quietly change numbers the user did not touch.

These page tests still expect the old rounding display: line 375 is expected to read "2" after the recalculation that follows typing in 8A, 8B and 375. Now that amount editors show cents even with zero decimals, that row should expect "1.50". The date case of the local editWidget toggles between 17 May 2023 and 3 January 2022 through the StyledDateEdit's own date()/setDate(). That no longer matches how the shared helpers treat the editor: they compare through dateValue() and set by typing the date, since the text box can be empty or hold a typed date. So I switch the toggle to dateValue()/setDateValue(). This keeps the field's real value as the thing under test, and keeps the toggle off whatever QDateTimeEdit state might lie underneath.

I also want a round-trip test for this form on its own. I will seed fld_265 with 12.3456, fld_275_1 with 33.3333 and fld_280 with 1234.56 before building a PageHost. Then I check that the second page shows "33.3333" and "1234.56" exactly, and run focusPassProblems over the host, expecting no problems. That pins both halves: the display keeps the digits, and leaving an editor does not write back a rounded value. The percentage with four decimals is the edge most likely to drift. The 1234.56 covers cents in an amount editor. fld_265 is seeded but its text is not checked directly; the focus pass covers it.